The memory-limit check only builds on POSIX systems. It includes sys/resource.h and unistd.h unconditionally and reads physical memory through sysconf(_SC_PHYS_PAGES). That query does not exist on Windows, and it may not be reliable on macOS. The library is being made portable, with the thread pool and pipeline moving off pthreads at the same time. So this check needs to report the real physical memory on Windows, macOS and Linux. It should still honour an address-space rlimit wherever one exists.

Today available_memory() multiplies sysconf(_SC_PHYS_PAGES) by sysconf(_SC_PAGESIZE). If either value is not positive it uses ~0ull, meaning "unknown". It then caps the result by RLIMIT_AS when getrlimit succeeds and the current limit is not RLIM_INFINITY. Neither the headers nor the calls exist on Windows. On macOS, _SC_PHYS_PAGES is probably not dependable, and the usual answer there is sysctl hw.memsize.

I'll split the physical-memory query into its own function with one branch per platform. Windows uses GlobalMemoryStatusEx with dwLength set, and falls back to the unknown value if the call fails. macOS uses sysctlbyname("hw.memsize"), treating failure or zero as unknown. Everything else keeps the existing sysconf path. The ~0ull sentinel becomes a named constant so every branch returns the same value. The rlimit cap stays as it is, only compiled out on Windows, which has no RLIMIT_AS. I considered adding Windows job-object limits, but that is more than this change needs. The windows.h include gets WIN32_LEAN_AND_MEAN and NOMINMAX. Without NOMINMAX, the min macro would break any std::min call that follows the include.

The pool file goes through its own platform guards and the pipeline file no longer needs any, so the build should now hold together on each target. Tests should check that the reported limit is nonzero and not the unknown sentinel on each CI platform. On POSIX, a test should also check that lowering RLIMIT_AS in a child process lowers the result.